Only one test game can install the recording display. The steps to swap it in as the game's display device are written inline in that game's display-creation override. Other test games and fixtures that want the recording display would have to copy those steps. The display's own support file should offer the swap-in as one reusable step. This keeps every caller consistent on shutdown, failure handling and registration.

Today TestGame::m_createDisplayDevice does the whole swap itself when m_setup.recordingDisplay is set. It shuts down any existing m_pDisplayDevice and constructs an ImageDisplayDevice. If initScreen fails it deletes the device and returns false. Otherwise it stores the device and calls HGlobal::s_register2DDisplayDevice. None of that depends on TestGame. I want it as a static on ImageDisplayDevice that takes the HPuzzleGame, a pointer to the game's display slot, and the screen parameters. Then TestGame's override reduces to a single call, and its HGlobal include moves into the display's source.

I take the slot as a pointer instead of reaching into the game. This fits whatever member the caller holds, and the caller still owns it. One edge case: after the old device is shut down and the new one fails to initialise, the inline code left m_pDisplayDevice untouched. I explicitly set the slot to nullptr, so no caller keeps a stale pointer. Tests should pin three things. A successful install leaves the slot pointing at the registered device. A second install shuts down the first device. A failed initScreen returns false with the slot null.